Today the print tests only check our own RTF files, saved by LibreOffice, against LibreOffice's PDF of each. Documents written by other word processors use features LibreOffice's RTF never does: hidden text, capitals, inner tables with their flat fallback text, footnotes, and Symbol-font characters. Nothing checks that the wizard prints the same words as LibreOffice for these, in the same order, with no extra words. I want small hand-written RTF documents of that kind printed from the wizard and compared word for word with LibreOffice's rendering. Any difference should be allowed only where LibreOffice itself loses text.

The existing test class, SideBySide, is a PrintingTest that is also parameterised on a fixture name. It prints an RTF from the list-of-changes page into LibreOffice's column width and compares word boxes with CompareWords, including an indent tolerance. That fits layout fidelity. It does not fit what I need for documents from other writers. There the question is narrower: whether each word is printed, printed once, and printed in reading order. Positions matter less, because LibreOffice moves notes to the page foot and lays inner tables out, and we do neither.

First I split the printing helpers out of SideBySide into a base, PrintedBesideLibreOffice, and make SideBySide a thin subclass with its parameter interface. That keeps the existing instantiation unchanged. A second subclass, WordForWord, takes a struct parameter. The struct holds the fixture name, the words only the print is allowed to have, and a character mapping for the reference. Giving it a PrintTo keeps gtest's output readable. Comparison goes through the new CompareWordSequences. It reuses the Lines/Flatten/Match machinery and reports the missing and extra words in order. The test expects no missing words, and the extras must equal exactly the listed onlyPrinted. I compare the lists as joined strings so a failure shows the whole sequence.

The reader change to inner tables is the reason this test matters. The parser now skips \nonesttables as a destination and shows an inner table's cells, one paragraph per row. Before, it scanned the input for \nonesttables and preferred the flat text. That showed the wrong thing when the flat text was only a paragraph mark. It would also have disagreed with LibreOffice, which lays out the cells. The fixtures nested_table_flat and nested_table pin both cases down.

Two differences between the sources need handling rather than whitelisting. QTextDocument::print numbers each page at its foot. I drop a page's lowest word, but only when its text equals that page's number, so a genuine trailing number in the body survives unless it happens to match. The second difference is in LibreOffice's PDF text for Symbol-font characters. It keeps the private-use code points, for example F0B7 for the bullet, while the glyph is drawn correctly. For symbol_bullet I translate those code points in the reference to the characters they stand for, and the check stays strict in both directions.

One case has legitimate extras. When a nesting level is skipped, LibreOffice drops the inner cells and the rest of the outer cell. We keep them, because a wrong \itap should lose nothing. So nesting_skipped lists "Ancienne", "Nouvelle", "Fin", "du", "tableau" as print-only, in order. The footnotes case expects the notes after the final paragraph in reading order, matching LibreOffice's page-foot placement in the flattened sequence.

The reference fixtures are LibreOffice's word-box HTML, read with ParseWordBoxes. Each test first asserts that the reference is non-empty and that a PDF was produced, so a missing fixture cannot pass silently. It also prints the matched and extra counts for a quick overview. I should check that every hand-written .rtf has its .reference.html beside it. A file header comment should describe the new group alongside the LibreOffice-saved one.